When the user looks at a row in the compared odds line, there is no way to see how each of the two bookmakers recorded that same event. The user wants both bookmakers' own versions, with their own wording and times as the history holds them. If a bookmaker does not carry the event, that side is simply empty.

ComparedLine can already resolve a shown row to its merged event through line_->Find. EventOf turns that event into a ComparedEventView, and MarkDeleted acts on it. Neither hands back the raw records the two bookmakers reported. The merged line already has FirstRow and SecondRow accessors for an event, which return pointers that are probably null when a bookmaker does not carry it. So the new accessor only has to look up the event, copy each row it finds into a fixed two-slot array of optional OddsRecord, and leave a slot empty when its pointer is null.

I return copies, not pointers, so callers are not tied to the lifetime of line_'s storage. The array order follows the existing first/second convention used by followers_. A missing line_ or an unknown row gives two empty slots, the same guard MarkDeleted uses. Tests should cover an event both bookmakers carry, one carried by only one side, and a row that is not found.